Controls in the main window that only emit a request, such as Set Alarm, Open File, Save Setting, Help, View, Skins and their File-menu entries, look clickable and show a hand cursor even when nothing handles the request, so clicks silently do nothing. They should look disabled, with a faded look and an ordinary pointer, until something actually answers, and then come alive.

Right now MainWindow wires the tool images, the menu-strip labels and the File menu items straight to signals like openFileRequested or viewMenuRequested, and it never checks whether anything is listening. The Alt-key shortcuts on the strip forward to ClickLabel::clicked unconditionally, so even a dead label fires. Nothing keys the enabled state of a control to whether its request has a receiver. I'll register each such control, along with its signal and its cursor (the hand for the images and File-menu items, none for strip labels), in a RequestControls member that asks isSignalConnected. Then I'll override connectNotify and disconnectNotify so a change schedules an update. It is deferred ("soon"), which is why the tests use QTRY_VERIFY. Each shortcut must also check the label's isEnabled before emitting. While in there, I'll move a drop-down before showing it, and drop the direct media stop on alarm-off, since the alarm handles that itself, and I'll update the constructor comment to match. Tests should cover each control, with a data-driven row per control. Each row should check that the control is disabled with an arrow cursor, then enabled with the right cursor once its signal is connected. The cursor test needs to move off Image1 to an image that stays alive.